The GUI test fixtures for the image-file tests, factory settings, identify and load tab all duplicate the same setup code. Each one starts its own simulator on a pty, stops it in TearDown, and keeps its own small helpers such as bytes_of or frame builders. I want that shared once so each fixture carries only what is particular to it, and so the simulator lifecycle cannot drift between suites.

Right now ImageFile derives from GuiFixture and holds its own std::unique_ptr<zsim::Simulator> sim and std::string pty. Its start_pumps builds a zsim::Scenario by hand, giving controller i the addresses 1+2i and 2+2i plus the admin password. It then calls start_pty and asserts on the result. Its TearDown runs GuiFixture::TearDown and then stops the simulator. It also carries a file-local bytes_of template. FactorySet, Identify and LoadTab repeat the same sim/pty members and the same TearDown, each with slightly different scenario builders. The cause is simply that there is no common fixture layer above GuiFixture for tests that need a running pump simulator.

I'll have ImageFile derive from PumpWindowTest. That class should own sim, pty, start_sim and the teardown order: GUI first, then the simulator. start_pumps then just passes numbered_pumps(count, admin_password) to start_sim. The address numbering and admin-password handling move into the scenario helper and must stay the same, because the tests address controller 1 at 3 and 4. bytes_of moves to the support helpers, and `using namespace testsupport` keeps the call sites unchanged. I'm choosing a shared base plus scenario builders over copying one canonical fixture, because the other suites need different shapes: one pump, searchable pumps, or typed pumps. start_window, sim_main and the button helpers stay local. The existing tests should still pass unchanged, which pins down that the addresses and the teardown behaviour did not shift.